On Linux, a start-up failure launched from a file manager (output going to a session log or the journal) never reaches the user. Also, with no display, SDL quietly falls back to a driver that draws nowhere, so the player runs unseen. The player should say plainly that it cannot open a window, and why. A failure should appear in a message box whenever a display can show one, and never in a run without a window.

Today the header's platform section offers a console attach and a message box, but nothing that says whether a box or window can be shown at all. The message-box decision depends only on the Windows-program flag and where the two streams go, so Linux never gets a box. At start-up, SDL may pick a windowless driver such as dummy, offscreen or evdev when no display exists, and the player then runs invisibly. So I am declaring three platform functions. One reports whether a display is available: it is false when headless, it checks the current driver once video has started, and before that it checks SDL_VIDEODRIVER and the desktop session. One reports whether a desktop session exists: on Linux, DISPLAY or WAYLAND_DISPLAY is set, and Windows always counts as one. The last gives a short lower-case reason why no display was found.

I am deliberately not refusing a windowless driver that the user chose through SDL_VIDEODRIVER, because tests and scripted runs rely on that. tamu_error_needs_message_box gains a display argument. The Windows implementations still need a look. Tests should pin down that no box ever appears without a display, that a Linux run with file or pipe output gets one, and that a terminal suppresses it.